The sync dialog has several rough edges. While it waits on the server, only the cursor changes, so nobody can tell what it is doing. The server's problem text can be read as markup. "Sync now" stays pressable while a sync is already running. Connect sends whatever is in the code field, so a mistyped code uses up one of the server's few wrong attempts, which everyone shares. And a search result that arrives late silently overwrites an address the user has already typed, which could send the code to the wrong server.

Right now `SyncDialog::wait()` raises the wait cursor and disables every enabled direct child, keeping them so `done_waiting` can re-enable them. Nothing tells the user what is going on. Pairing, hosting, asking for a code and stopping the server can each take a while, and they all look the same: a frozen dialog. I want `wait` to take a sentence describing the work and show it in the dialog. Each caller passes its own sentence, and the connecting one names the host. The label is a direct child of the dialog, so the disabling loop would catch it. I create it first, keep it enabled, and skip it in the loop. Then I add it to the dialog's vertical layout and delete it in `done_waiting`. It is plain text, because the host comes from what the user typed.

The problem row in `ConnectedView` passes `session_.problem()` through `wrapped` as-is. Those sentences come from the server, so that label should be set to plain text as well.

"Sync now" is a local button with no link to the session's state. I'll keep it as `now_`, listen to `SyncSession::changed`, and enable it only when `syncing()` is false, with a "Syncing…" tooltip while a run is under way. One catch: if the dialog is waiting, `wait` has already disabled the button and `done_waiting` will re-enable it. So `update_buttons` must not touch the enabled state while `waiting()` is true, or it would undo the wait. I'll also add an early return in `sync_now` when waiting, matching `add_computer`.

Connect currently checks only that `split_address` yields a host, then sends `code->text()` untouched, spaces and all. I'll add a static helper that trims the text and accepts only exactly six characters that pass `all_digits`. It returns the trimmed code or nothing. The Connect button is kept as a member and enabled only when there is a host and the code is usable. It is refreshed on every `textChanged` of both fields and once at construction. It is also the default button, so Enter in the code field follows the same rule. `connect_to_server` still checks both and sends the trimmed code rather than the raw one. The check there is a second guard, since the button is disabled anyway.

The address problem is in `server_chosen`. The finder reports seconds after the dialog opens, `show_found` makes the first row current, and that overwrites whatever the user has typed. I considered skipping the fill only for the automatic first selection. But a click on a row would still replace a typed address, and the rule is simpler as "never replace typed text." So I'll remember the last address a result put in. A result may fill the field only if the field is blank after trimming or still holds exactly that remembered value. Clearing the field lets a later choice in again. Moving between results still works, because the field then holds the earlier result.

The tests should cover three things. First, with an empty field the first result fills it and picking another row replaces it. Second, an address typed before the search finishes survives both the automatic selection and a deliberate re-selection, and clearing the field lets a choice in. Third, Connect is disabled, and nothing reaches a listening server, for a missing address and for codes that are too short, too long or not digits, while a six-digit code with surrounding spaces is accepted. The existing test that set the address before the search must change, since that behaviour is exactly what is being removed.